The thrust helper that the timing tool uses reads each stage's constant thrust, so it disagrees with the flight rules when a stage's thrust varies over its burn. A coast between burns can also make it index outside the stage list. It should report the thrust actually flown at time t.

Today ThrustAt returns 0 after the last burn or for non-rocket tasks. Otherwise it takes the stage from StageBurningAt, indexes plan.Stages with that number minus one, and returns StageThrust at the stage's Isp for the air pressure. Time plays no part beyond picking the stage. The Euler and higher-order rules now take their thrust, Isp and mass flow from StagePushAt(plan, stage, t, Pbar), which probably follows a vehicle's time-dependent push. A helper built on the older constant formula would then describe a different flight from the one being timed. Also, if StageBurningAt returns 0 in a coast, subtracting one and casting to size_t gives an index far past the end of the stages.

So I call StagePushAt with the same arguments the rules use and take its Thrust. I check for stage 0 first and return 0.0 there, because a coast has no thrust. I keep the existing early return for non-rockets and for times past plan.End[2]. A test should check that a time inside a coast gives zero thrust, and that a time mid-burn gives the same value StagePushAt gives for that stage, time and pressure.